The rule for which bytes split a word lives privately in the word scanner's source file. The only outside access is a single predicate, IsSeparatorByte, declared in the scanner's header. Any other part of the store that needs the same rule, or the digit/word distinction, has to go through the scanner or keep its own copy, and copies can drift. The byte classification should be shared store-level knowledge that any code can use directly. Existing users of IsSeparatorByte should keep compiling, and scanning behaviour must not change.

Today the scanner's source file builds a 256-entry constexpr table, kClass, in an anonymous namespace. Every byte starts as kWordByte. The ranges 0x09–0x0A, 0x0D, 0x20–0x23, 0x25–0x2F, 0x3A–0x3F, 0x5B–0x5D, 0x5F–0x60, 0x7B–0x7D and 0x92 become kSeparator, and 0x30–0x39 become kDigit. MakeScanTable reads kClass to set kEndsRun and kNotDigit in each entry. The same file also defines IsSeparatorByte on top of kClass, and the scanner header declares it. The table is private to this file, so nothing else can see the digit class.

I want to move the classification into store/WordBytes.h under the names kByteClass, kSeparatorByte and kWordByte, with IsSeparatorByte defined there as well. The separator enumerator gets a more specific name, probably so it doesn't clash with other names in the namespace. I'd rather not just expose kClass from the scanner header, because consumers that don't scan would then depend on the scanner. The scanner header will include WordBytes.h so that callers that got IsSeparatorByte through it keep working without edits.

The new header has to reproduce exactly the ranges listed above. It also needs the table and predicate to be constexpr or inline so that including the header from several translation units doesn't cause duplicate definitions. MakeScanTable only changes the names it reads. After the move I'll look for other copies of the separator rule in the store and switch them to the shared header.

A test should check the whole class table against the previous ranges, including 0x24 ('$') and 0x5E ('^') as word bytes, 0x92 as a separator, and the digits. It should also confirm that IsSeparatorByte agrees with kByteClass for all 256 values. Existing scanner tests should then show that tokenisation hasn't changed.